When a scanning pupil answers an exercise, nothing is kept about the answer beyond the right/wrong mark. We also cannot tell a real spelling mistake apart from a switch press that came a moment too late, just after the highlight moved off the intended spelling. We want every answer stored with its timing, so that late presses are not counted as spelling errors.

Right now the switch-down callback from ScanSession goes straight to m_scan.keyDown(). highlight() only maps the position to a button, and choose() only logs and forwards the answer. So at choice time the window knows which answer was picked, but not how long the highlight had been on it, and not what was lit just before. I will route key-down through a new switchDown() that snapshots the lit position, the time it has been lit (using ScanClock, so tests can advance time) and the previous position. The previous position counts only if it was an answer index below m_answerCount. highlight() updates these values only when the position actually changes. The snapshot is taken at press time rather than at choose() time, because a held switch can step the highlight before the choice lands. If the chosen answer differs from the position at press, the dwell becomes -1 but the previously lit answer is kept.

The exercise window then reads lastChoiceTiming() only while scanning is active, so mouse answers keep a dwell of -1. A test should cover a press 200 ms into the wrong spelling right after the correct one was lit, which is a timing miss. A full step on the wrong spelling is a genuine error, and a mouse click has no dwell.